The CP932 decoder reads the lead-byte row from the table for every byte, including the common case where the byte decodes as a single unit. The lookup should happen only when it is needed, and the shared invalid marker should be defined in one place instead of being redefined.

Today, decodeCp932Into takes kSingle[b] and also reads Cp932Table::kLeadRow[b] at the top of each loop pass. The row value only matters when the single-byte lookup returns kInvalid. Moving the row into an if-with-initializer on the else-if branch keeps the lookup on the path that uses it and confines `row` to that branch and the fallback else. I prefer this to nesting a fresh block, because the branch structure stays flat and the fallback else is unchanged. The existing checks keep the same order: row nonzero, at least two bytes left (end - p >= 2), and a pair entry other than kInvalid. Because of that ordering, a lead byte at the very end still falls through to the else branch.

At the same time, the table generator should stop defining its own kInvalid constant as 0xFFFF. It should include the Cp932Table header and take Cp932Table::kInvalid from there, so the generated table and the decoder cannot disagree on the marker. I should check that the header exposes kInvalid in the Cp932Table namespace. Tests should cover single bytes, valid pairs, and a truncated trailing lead byte.